The command-line tool prints file names and error texts to stderr exactly as the bytes came in. A file name can hold any byte except '/' and NUL, so a name with a line feed, tab, escape sequence or invalid UTF-8 ends up printed raw. Such a name can move the cursor, change colours, break a message across lines or make a fake "failed:" line. Every path and reason the tool prints should come out as readable, control-free UTF-8 that still shows exactly which bytes the name holds.

Today the command-line front end builds its stderr messages by pasting raw strings into fprintf calls. WriteJsonReport prints the target path and the replacing file's ErrorText unchanged. DryRun and RunResize print plan.error and report.error as they are. RunResize also prints the files-from list path and the input folder unchanged. ReportClash builds its message from the report path and from a task's source, copy, thumbnail and kept paths. Its caller then prints that message. Each of these paths comes from the user or the file system, so any control byte or stray non-UTF-8 byte in them reaches the terminal directly.

The shared report code is getting an escaping routine, TerminalText. It turns backslash, line feed, tab, carriage return and escape into readable backslash forms. Other control bytes, the C1 controls and every byte that is not part of a UTF-8 character become "\xNN", and the output can be read back to the original bytes. The report lines and dry-run lines already run their names through it. What remains is this file, which has its own direct prints. The fix is to pass each path and each free-form error text through TerminalText at the point where it is put into the message. I don't want a second, local escaper, because the CLI and the window should show a given name the same way, and one routine keeps the readable-back rule in one place.

In ReportClash I only escape the text I build. The same() comparisons still use the raw paths, because the clash check has to compare real file names, not their display forms. The copy and thumbnail branches pick copy_path or kept_copy (and the thumbnail equivalents) before escaping, so the shown name is the one that actually clashed. The folder case and the final "would replace" sentence both escape the report path too. ReportClash returns display text, so its callers must not escape it a second time. That needs a look where the result is printed.

Double escaping is the main risk when I wrap plan.error and report.error. TerminalText is not idempotent, because a backslash becomes two. If the planner or the batch already builds those texts with escaped names, wrapping them here would show doubled backslashes. I need to check how PlanBatch and the report fill their error fields. The same goes for ErrorText from the replacing file. Wrapping at the print site seems right if those stay raw. The error from ReadFileList is printed unwrapped for now, so that message also needs a check on whether it can carry a name. The fixed wording around each %s stays the same.

TerminalText is declared in the batch report header, so this file probably needs that include if it does not already pull it in indirectly. Long calls now spill onto a continuation line, and I keep the existing line-width style.

Tests should use real directories with hostile names, for example an input folder whose name holds a line feed and "failed:", an escape sequence, or a Latin-1 byte. They should check that the "input folder not found" message, the list-read message, the report-write failure and the ReportClash message each show the escaped form. They should also check that stderr has no raw control bytes and no extra lines. The table-driven TerminalText cases already cover the escaping rules themselves, including C1 controls, overlong forms, surrogates and truncated sequences. The CLI tests only need to show the routine is applied at each print site, and that the clash is still detected when the colliding name contains odd bytes.